The asset-count validation and the frontier refusal are split across an anonymous-namespace helper that returns a nullable message and a file-level message constant. Each is used in only one place, so a reader has to jump around the file to see what `assetCountOf` rejects and what `computeFrontier` says on failure. I want each refusal message written where it is returned. The checks, their order, the refusal codes and the message texts must not change.

Right now `assetCountOf` asks `countRefusal` for the first failing check. That helper returns a `const char*`, or nullptr when the count is acceptable, and `assetCountOf` wraps the message in `Refusal{0, ...}`. `computeFrontier` returns `Refusal{1, kNoFrontier}` when `traceFrontier` fails, or when `safeAsset` is set and `findSafeAssetPortfolio` fails. Both helpers have exactly one caller. The nullable-pointer protocol adds a layer of indirection without buying any reuse. I'm putting the five checks directly into `assetCountOf` as early returns, each building its own `Refusal{0, ...}`, and writing the frontier message inline.

The one thing that matters is keeping the checks in the same order. Negative comes first. Then a non-integer, detected by `count > std::floor(count)`. Then zero gets its own wording, then below `kMinAssets`, then above `kMaxAssets`. A value like 0.5 must still report the non-integer message, and 0 must still report "at least 2" rather than "uninteresting". `tableStep` stays in the anonymous namespace. I should grep to confirm nothing else in the file referenced the removed names.

Tests should pin down, for each input class, the refusal code 0 and the exact message: -1, 2.5, 0, 1, a value just above `kMaxAssets`, and a valid count that returns its truncated integer. They should also confirm that a failing frontier still yields code 1 with "No frontier can be computed from these data."